The output box shows IRC formatting codes (bold, colour, reset and the like) as stray symbols, and copying a selection gives the stored bytes with those codes and CR LF line breaks. Screen readers are also sent the raw stored text. Lines should be drawn with the styles the codes set, and links should open on click. Lines that name the user should stand out, and there should be a way to search the output. Copy and screen readers should get what is on screen: clean text, one line per LF.

Today `OutputView` hands out the store's text unchanged everywhere. `selectedText` returns `m_store.text(selectionStart(), selectionLength())`, so a copy carries every formatting code and the CR LF that joins stored lines. The accessibility insert event in `notifyAccessibility` also sends `m_store.text` from the insert point. Drawing already replaces controls with visible symbols, but nothing knows about IRC codes. I want codes drawn as styles and taking no room, while the stored text stays exactly as it came. So the views that leave the widget need their own conversions.

I am splitting this into two conversions, because the consumers need different things. A screen reader addresses text by position, so its text must keep the store's indexing: one unit per stored unit, lines still joined by CR LF, and codes turned into the invisible `IrcFormat::Hidden` rather than dropped. That is `drawnText`. Copy wants the opposite: codes gone and plain LF breaks. That is `copyText`, and `selectedText` delegates to it. I could have stripped codes in one pass over the joined text, but only parsing whole lines gets the drawn text right.

For `drawnText`, parsing every line in the range would be wasteful on a large insert. So I copy the stored range and scan for units whose drawn form can differ: C0 controls, DEL and C1, U+2028/U+2029, U+FFFC and surrogates. Only on such a unit do I find its line, parse that line, and overwrite the rest of the line's part of the range from the parsed text. Then I jump past it, and `data()` detaches the copy only once. A unit in the CR LF between lines is left alone. This relies on `IrcFormat::parse(...).text` having the same length as the stored line, which I need to confirm in `IrcFormat`. Surrogates trigger a reparse even when they form a valid pair. That is fine, since the drawn units are copied back either way.

For `copyText` I walk the lines from `lineAt(start)` until a line starts at or past the end. Each line contributes the clamped slice of its parsed text, passed through `IrcFormat::plain` to drop the hidden units. A single LF is added whenever the range reaches past the line's end and another line follows. That means half a break still copies as one LF, so a range from position 4 to 6 in "abc", "", "def" yields two LFs. An empty or reversed range returns an empty string.

Mentions go in a sorted `m_mentions` vector that `OutputViewLayouts` now receives, so layouts can draw those lines differently. `markLastLineAsMention` only appends the last line when it is beyond the last mention. That keeps the vector sorted for `isMention`'s binary search and makes repeat calls harmless. `clear` empties it, and a mark requests a repaint. Other work rides along. The viewport gets mouse tracking so the pointer can turn to a hand over links. `resizeEvent` re-places the find bar when one exists. Hit testing splits into `hitLine` plus `positionAt`, so link lookup can share it.

Tests need to change accordingly. The selection rows must now expect LF instead of CR LF, with "half a break" giving two LFs. The copy test becomes one about drawn text without codes. The long-range consistency test should compare `textRange`, not `selectedText`, because it checks the stored indexing. New tests should cover formatting being drawn and stripped on copy, and mentions including repeated marks and clear. They should also cover find across many lines with wrap-around, and a click on a link that reaches the desktop URL handler.